When someone cancels registration, the confirmation dialog's caption comes straight from the Qt application display name. It should show the same application title as the program's other windows, so the product name looks consistent wherever the user meets it.

In TForm_Registration::FormCloseQuery, the cancel-confirmation dialog gets its caption from QGuiApplication::applicationDisplayName(). That value depends on how the Qt application object was set up. It may not match the product title the rest of the program shows, for example a localized or branded name. The project has a shared helper, ApplicationTitle, in platform/ApplicationTitle.h. Using it means every caption comes from one place. The alternative is setting applicationDisplayName globally, but that would touch startup code and might affect other things, such as window titles that Qt derives automatically.

Only the caption changes. The text (the "CancelRegistration" translation), the Confirmation type, the OK/Cancel buttons and the comparison with QMessageBox::Ok all stay as they are. Other ShowMessageDialog calls in this form and elsewhere probably still use applicationDisplayName and should be checked. A test should confirm that the dialog title equals ApplicationTitle() and that the close decision still follows the OK/Cancel choice.